The chronogram window and the simulated bench each carry their own copy of the display-follow logic: a refresh timer started on show and stopped on hide, going to sleep when nothing will move and waking on a journal write. The two copies can drift apart. I want this behaviour written once and shared, with no visible change for users.

Today FenetreChronogramme holds a QTimer, the ReveilJournal pointer and overrides of showEvent and hideEvent. showEvent starts the timer and advances to JournalEcritures::maintenantNs(), and hideEvent stops it. tic() advances, then stops the timer if there is a reveil, the recorder is auRepos(), and journal_.demanderReveil(enregistreur_.prochaine()) succeeds. reveiller() restarts the timer only if the widget is visible and the timer is idle. suiviActif() just reports minuterie_.isActive(). BancSimule repeats all of this, with its own model and reader as the "at rest" and "next" sources. I want one object owned by each widget. It takes the journal, the reveil, an advance callback, an at-rest test, a next-instant source and the period. It probably watches show and hide itself, so both widgets can drop their event overrides, tic, reveiller, reveil_ and minuterie_.

suiviActif() moves out of line and delegates to the helper's actif(). The bench's versions differ slightly. It uses Qt::PreciseTimer, and it also checks !lecteur_.enAttente() before sleeping. I need to check that the shared helper keeps both, or the bench could sleep with writes still unread. With a null reveil the old code never stopped the timer in tic(), and the helper should do the same. Tests should pin down four things: the timer is off while hidden and on once shown, it sleeps at rest, a write wakes it only while the widget is visible, and each widget's suiviActif() matches the helper's state.